On the expense approval path settings form, pressing the empty step list while a path has no steps, after 新增 has begun a new step, leaves the form in a muddled state. The new-step editors do not go back to how 新增 set them up. The press should start the new step over cleanly and keep the form in adding mode.

Today a press on grid2_ while the path has no step only calls ShowStep(0, {}). That empties the picked department and hides the tree, and it does the same thing whether or not the user is in the middle of adding a step. During stepAddMode_ the number box, level, the check2_ tick and the positions combo are left either half-cleared or still holding what was typed. So the new step does not look the way comSAdd_Click left it. I will add a PressOnNoStep handler that first calls ShowStep(0, {}) and then, only if stepAddMode_ is on, puts the editors back. The number goes back to proposedNumber_, the level is cleared, and cobGW_ is cleared and disabled.

The tick is the subtle part. comSAdd_Click does not set check2_, so I cannot restore it to a fixed value. I will record its state in a new member stepBegunTicked_ at the moment 新增 begins the step, then restore both the tick and level_'s read-only state from that member. I take the read-only state from the tick, on the probable assumption that a ticked level is reserved and not typed. The document-route form has the same press-on-empty behaviour, so it gets a handler of its own.

A test should add a step, type a level, change the tick and pick a department. Then it should press the empty list and check that the number, level, tick, read-only state and disabled combo all match the state 新增 left. It should also check that the form is still in adding mode. Outside adding mode, the press should behave exactly as it does now.